The flounder illustration looks wrong in two ways. Its fin fringe is too evenly smooth, so it reads as a blob and not as a rim of fine rays. It also casts a heavy, offset shadow, as if it floats above the seabed. It should look like a flatfish lying flush on the sand, with a ragged fin edge and only a thin shadow under its lifted rim.

In paintFlounder, the width of each fin-fringe sample is 16 times the swell, the head taper and the stalk, multiplied by a slow ripple made of two low-frequency sines of the sample index i. That gives a soft wobble but no fine ray-to-ray jaggedness. The soft shadow is then drawn under the fringe united with the caudal fin at an offset of (4, 5) with strength 50, which lifts the fish visually off the sand.

To get the raggedness, I'll add one more term to the ripple factor: a fast sine of i modulated by a slower sine, at an amplitude of 0.045. This keeps the roughness irregular and not a uniform comb. It stays small next to the existing 1 + 0.05 + 0.03 terms, so the factor never comes close to zero and the outline never self-intersects. Because it depends only on i, the drawing stays deterministic with no random seed. For the shadow, I'll cut the offset to (1.2, 1.8) and the strength to 45, with a comment explaining that a fish lying flat throws only a thin rim shadow. A rendering snapshot test should pin down the new outline and the tighter shadow.